The simulated chip hands bytes to the virtual board by SERCOM number. The board then picks a device from a fixed SERCOM-to-line table, and the firmware's PORT multiplexer and SERCOM pad settings play no part. Firmware that routes a signal to the wrong pad, or never enables the pad's peripheral function, still reaches the PC, GPS, EEPROM or RTC. On real hardware it would be silent. The board should deliver a signal only when it leaves the chip on the pad its device is wired to. The peripheral tests should keep passing under that stricter, pad-based wiring.

Right now the Wires interface passes a SERCOM index to serial_out, spi_exchange, i2c_write and i2c_read. In ChipUnit, kLineSercom and port_of_sercom turn that index into a board port. The choice of line therefore comes from which SERCOM the firmware used, not from where its pins are muxed. This is the gap: the board cannot tell a correctly configured pin from a wrong one.

The fix is for the chip side to name pads. The serial engines resolve PORT's multiplexer and their own pad selection into a PadSet per signal. For SPI that is an SpiPads (sck, mosi, miso), and for I2C it is an I2cPads (sda, scl). The board then matches those sets against the pads of its own lines. A set rather than a single pad covers a signal muxed onto several pads at once, and an empty set means the signal goes nowhere. I could keep the SERCOM index and also check the mux on the board side. That would split knowledge of the chip's pinmux between two places, so I prefer that the chip report where its signals actually are.

In this test file, FakeWires has to follow the new signatures. Its Sent record stores the tx PadSet instead of a sercom byte. The SPI and I2C fakes take SpiPads and I2cPads and ignore them, as they ignored the index before, so the existing expectations about bytes, timing and the RTC's 0x6F address still hold.

The ADC test reads AIN8 on PB00, and that needs the same pad discipline. If ADC input now goes through the pin's analog function, the test must configure it. It writes 1 to PMUXE of PB00 in group B's PMUX register to select function B, and sets PINCFG0.PMUXEN. The unit tests should also pin down what the firmware sees when pads are wrong. A USART sending with its TX pad left as GPIO should reach serial_out with an empty set, or not reach it at all. That needs a look at how the chip side handles it.